In the hot-key test, one failing stroke currently produces four separate mismatch messages for transpose, tempo, volume and playing. That makes failures noisy and the per-stroke outcome hard to read. I want each stroke's expected effects checked together, so one failure shows the whole picture at once.

Right now the loop in EachStrokeAsksForItsOwnActionAndPressesItsFaceButton snapshots transpose, tempo and volume, then presses the hot key. It then asserts each delta against the stroke row one at a time: keyShift minus transpose, displayTempo minus tempo, masterVolume minus volume, plus player.playing(). When a binding goes wrong, several of these usually break together and the log scatters. Packing the four observed values into one std::tuple and comparing it with a tuple of s.transpose, s.tempo, s.volume and s.playing gives a single failure that prints both rows side by side. That matches how the song-list menu and settings-store tests are being tightened.

The element types need care. keyShift.load() minus an int, the tempo difference and the volume difference must each be comparable with == to the matching field in the stroke table. Otherwise the tuples won't compare cleanly, so I'll confirm those types. The action and command checks stay as they are, and so do the stopPlayback reset and the IDM_FILE_OPEN check. What each row pins down is unchanged.